When the launcher is started with a file name or other argument that is not valid UTF-8, such as an older Arabic code-page name, the argument reaches the rest of the program altered. That name can then no longer be found. Every command-line argument should be handed on byte for byte, UTF-8 or not, so such files open.

Right now main copies argv before QApplication strips its own options. It turns each argument into text with QString::fromLocal8Bit and then kelvane::toU16. Under a UTF-8 locale, bytes that do not form valid UTF-8 probably turn into replacement characters there, so the original bytes are lost. A name in code page 1256, like CE D4 CA E5, can no longer be rebuilt. I'll convert through the shared utf8 helpers instead: fromSystemBytes keeps valid UTF-8 as its text, and each other byte becomes a lone U+DC00+byte. toSystemBytes gives the same bytes back. Going through QString first would lose the bytes before the helpers ever see them.

The edge cases are sequences cut short, encoded surrogates, a trailing stray byte, and embedded NULs. These belong in the utf8 tests, along with a round trip of every byte from 1 to 255. Downstream, such names can now be stored as settings, so the settings store has to write invalid UTF-16 as bytes. Display code should probably use shownSystemBytes rather than showing lone surrogates.